The "Simulated receiver" and "Simulated emitter" captions are chosen in two places. The port menu uses hard-coded text ids 9010 and 9011 in its item table. The status bar picks TxtSimulatedEmitter or TxtSimulatedReceiver itself. The two can drift apart, so the menu item and the status bar name should always come from one shared source.

Today PortCaption, when simulated_ is set, picks TxtSimulatedEmitter if simulatedUnit_ is ControllerType::Emitter and TxtSimulatedReceiver otherwise. Separately, the SimulatedPortItems table in the menu code carries a caption field holding raw numbers, 9010 and 9011, which are documented only by comments. Nothing ties those numbers to the named text ids, so renumbering one side would silently mismatch the menu and the status bar. I'll pull the unit-to-text choice into a const member, SimulatedPortCaption(ControllerType), and declare it next to PortCaption in the header. PortCaption delegates to it, and BuildPortMenu calls it with entry.unit. The caption field then leaves the struct, which keeps only name, tag and unit.

I'm using a member function rather than keeping the per-entry field filled with the named constants, so the emitter/receiver choice is written in exactly one place. Any unit other than Emitter maps to the receiver text, which matches the current fallback. A test should check that each menu item's text equals the status bar caption after that unit is selected.